Batch outputs currently lose the source photo's metadata and colour profile. The writer encodes the rendered surface and saves it directly, so EXIF and IPTC-style data and an embedded ICC profile never reach the output, whatever the job's metadata setting says. Outputs in formats that can hold metadata should carry what the job chooses to keep, along with the right colour profile. If that cannot be done, the picture should fail with a save error instead of quietly writing a stripped file.

Today writeWith hands the surface to SavePictureEncoded, which encodes and writes to out.path in one call. That leaves no point where the encoded bytes can be changed before they reach disk. I want to split it into three steps: encodePicture produces the bytes, a new helper carries over the source metadata, then writeFileAtomically commits the result. Any failure goes through the existing texts::saveError path. I prefer this to patching the file after it is written, because the output never exists half-finished and a failure leaves nothing behind. An empty byte array from the encoder counts as failure.

The helper only runs for extensions that can carry metadata, so other formats pass through unchanged. It reads the source's metadata and treats a read error as a write error. It fills in a plan from the job's iMetadata choice and the rendered surface size, plus whether the rotation step actually turned the pixels. That tells the orientation tag it must be reset. The plan also takes the ICC profile that outputProfileFor picks from the job and the source profile. For this I need rotationTurnsPixels exposed from the pipeline steps. The text-mark colour also has to follow a kept non-sRGB profile. Tests should read outputs back with exiftool and check the tags kept, the orientation after auto-rotation, the output size, the ICC profile's hash, and that colours survive a Display P3 source.